When a serial line that is already open fails with EIO, the user sees a message that reads like a transmission fault and quotes the system's EIO text. On POSIX that error just means the line was hung up, for example the adapter was pulled or the other side closed. The message should say the device ended the connection, the same as for a plain vanish with no error code.

Right now failedPortText passes problem.systemError straight to reasonFor and to systemWordsFor. A PortFault::Vanished with error 0 already yields "Das Gerät hat die Verbindung beendet". With EIO, though, the reason comes from whatever reasonFor maps EIO to, probably nothing useful, and systemWordsFor adds the "Meldung des Systems" tail. For an open line, EIO is just a hang-up, so that wording alarms the user for no reason.

I want to turn EIO into 0 at the top of failedPortText, under #ifndef _WIN32, and use that value for both reasonFor and systemWordsFor. I don't want to change reasonFor itself, since unopenablePortText probably calls it too, and EIO during open can mean something else. Other codes such as EPROTO have to stay exactly as they are. In the test I loop over 0 and EIO for /dev/pts/2 and expect the same hang-up text with no system-message suffix. The EPROTO case stays as the check that real errors still appear.